Folder-sync failures after a file change are now being reported to the user rather than treated as write failures. Appending records must not follow that rule blindly. If a new record file's folder is not durable, the append should still fail, so the counter never counts records that a power cut could lose. Once the counter is in place, the append should count as made.

Today ecritAjout relies on Fichiers::ecritSynchronise, which fails when it creates the file and then cannot sync its folder. That function is being relaxed. It now returns true once the bytes are written and synced, and it reports a folder-sync failure through confirmeDossier. If ecritAjout kept calling it, a freshly created record file could sit in an unsynced folder while Compteur::ecrit advances the counter over records that might vanish. So I call the new Fichiers::ecritBlocs, which reports through `cree` whether the file was created. When it was, I run synchroniseDossier myself and fail with r.fichier set to the record file if that sync fails. Appending to an existing file needs no folder sync.

The counter write itself probably goes through remplace. That now returns true once the content is in place and leaves folder-sync trouble to confirmeDossier, so the append stands even then. I leave a comment saying so. Tests should pin down four cases:
- A new record file whose folder sync fails gives Erreur and leaves the counter untouched.
- An existing file ignores the folder.
- A counter-folder sync failure still counts as a success.
- That failure goes to the surNonGaranti callback.